The input-file checks give advice that does not always work. When a layer starts above where the previous one ends, the message tells the user to remove one layer and add it back with a new XMin. But several layers may reach below that start, and the XMax each should take is never given. The user-parameter check also lets through text values of several words, or a value word the simulator reads as a keyword. Either one silently changes the run. Messages should name every layer to move with the XMin and XMax that fix the order. Such parameter values should be refused, with wording that fits whether the parameter's dialog is still open or the parameter is already defined.

Today LayerSequenceProblem takes a layer number, the previous layer's XMax, and the layer's own XMin and XMax. It only ever sees one neighbour. The page's ValidateGrid walks the grid, passes along previousXMax, and updates it after each layer. With that view the message can only say "remove layer N and add it again with its XMin at X". That is wrong when more than one earlier layer reaches below the offending layer's start, and it says nothing about XMax. The promise I want the comment to make is stronger: the values named, set as the message says, actually mend the order. That needs the whole list. So the function should take the vector of layer depth ranges (a small struct with xMin and xMax) and a 1-based number. ValidateGrid then builds the spans from every layer property before its loop and drops previousXMax. Whether there is one layer to move or several decides between the singular and plural message. The plural lists each moved layer's new XMin and XMax in the order they are re-added, since the sheet always adds a layer last. The first layer should still not be judged against anything above it.

On the way I move the CellSite struct out of this header, probably into cellcheck.h, which this header now includes. Its users should still compile, but that needs a look.

For user parameters, the reader reads words. In a text value of several words, the later words are read as keywords. A single word that is a keyword, including forms like "Stopping[", is taken as one too. So UserParameterProblem must refuse both, naming the parameter and its value. Words that only resemble keywords, such as "a[", "]" or "Temperatura", must pass.

The existing keyword-shadowing message speaks of removing the parameter, which makes no sense while its dialog is still open. So I add a when-argument with Adding and Defined. It defaults to Defined, so current callers keep their behaviour, and the dialog can pass Adding. Test fixtures that used text values with spaces, like "uno, dos", have to become single words.

Tests should pin down the multi-word and keyword refusals, the near-keyword acceptances, and that the check's verdict matches whether the reader's echo changes. For layers, they should check that applying the named XMin/XMax values gives a list the check accepts.